A few lines in the document manager's loading code run past the project's column limit: the LoadDOM signature, the header/footer picture loop in LoadFromStream, and the "styles part" entry in the side-parts table. The same happens in a few other sources and tests. This makes the code harder to read and keeps the formatter's check from passing. The wanted outcome is that these lines fit the limit with the formatter's usual layout and that behaviour stays exactly the same.

This is purely a layout problem. The LoadDOM definition keeps both parameters on one line. The nested if inside the loop over FOPC->ResultList() puts AddPictureItem and targets.insert on a single line. The styles-part lambda, which calls Parse<TDocxStyles> with FErrorList and FBudget, sits on the same line as its label. Each of these runs past the column limit. I plan to wrap them the way the formatter does. The second parameter goes on its own line, aligned under the first. The insert drops to an indented line under its if. The styles lambda moves under its label inside the brace initializer. Every token stays as it is: the same conditions, the same lambdas capturing this, the same order of side parts. The neighbouring entries, including the long "extended document properties part" line, are left alone because they already fit.

I prefer to let the formatter's style decide the wrapping instead of renaming things or splitting the logic into helpers. Shortening names or moving the lambda bodies would change more than the layout and would make review harder. The other files with long lines get the same mechanical rewrap: a test's string concatenation, the ExtractMarked signature, aligned struct comments, and long literals and initializer lists in the benchmark shapes. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.